Building an index sorts every key through a byte-wise radix sort, and at each byte level it scatters the refs into the scratch buffer and then copies all of them straight back before recursing. On large tables that doubles the memory traffic of the sort for no gain. I want the key sort to do its work with only one pass of moves per level, while producing exactly the same order as today: same keys, same record-number tiebreak, same results for small and deeply nested ranges.

Today KeySorter::split counts the byte at position j, scatters a into tmp by bucket, copies tmp wholesale back into a, then recurses on each bucket of a holding more than one ref with the matching slice of tmp as scratch. Ranges under 48 refs fall back to std::sort with less. So the sorted result always ends in a, but every level costs two full passes over the refs.

I'll make the two buffers alternate instead of copying back. split gets a flag saying whether the sorted range must end in tmp or in a. After the scatter, the buckets already sit in tmp, so each bucket recurses with tmp as its source and a as its scratch, and the flag flips: if the parent wants its result in a, the child must leave its result in its own scratch, which is a. The entry point passes false so the final order still lands in refs. The edge cases come from ranges that never recurse. A bucket of exactly one ref is already sorted in tmp; it needs a single copy into a only when the result belongs in a. Empty buckets need nothing. The std::sort fallback sorts in place in a, so when the result belongs in tmp it must copy across afterwards. Any other early return inside the counting loop probably goes through byComparison too, so it picks up the same handling; I'll check.

A test should compare the output against a plain std::sort with less over random keys. It should cover sizes just below and above 48, keys that share long prefixes so the recursion goes several levels deep at both parities, many single-ref buckets, and duplicate keys ordered by record number.